The URL list file, the schedule file and the settings file each carry their own copy of the whole-file read and the atomic replace-on-save logic, each with a hand-built "Cannot read/Cannot write" message. This duplication makes the code drift apart and the error wording inconsistent. These files should share one way of reading a file whole and replacing it atomically, with one error wording, and keep each file's current handling of a leading byte order mark.

Today SaveUrlList encodes the rows with EncodeLocaleText, opens a QSaveFile, refuses an empty path, writes, and commits. On failure it fills the error with "Cannot write %1: %2" and the save file's reason. LoadUrlList opens a QFile, reads it all, checks the device error, and then passes the bytes to UrlListAddresses. The schedule and ini code repeat the same open, read or write, and commit steps almost line for line. I want these steps in one place, a ReadWholeFile and WriteWholeFile pair in files/wholefile. Their messages come from one FileErrorText, so every file reports a read or write failure the same way. For this file the save becomes a single WriteWholeFile call on the encoded text, and the load becomes a ReadWholeFile into a local QByteArray, followed by the same UrlListAddresses call. After that the QFile and QSaveFile includes can go.

The byte order mark is the part to be careful about. The schedule loader asks the reader to drop a leading UTF-8 mark, but this loader must not. Here the mark is removed from the first line's text, which matches how a line read from standard input loses it. So I call the reader without the drop option and add a comment saying why. The empty-path refusal moves into the helpers, so an empty path still fails before any file is touched. Tests should check that a save followed by a load gives back the same addresses, that a file starting with a mark still yields a clean first address, and that failing to read or write fills the error with the shared wording naming the path.